The grouped grid's reload after a data change needs checking and pinning down. When a record's group field is edited so that it moves from one group to another, the group it joins should keep the same row and the same expanded state. A group left with no records should disappear. With in-place refresh on, deleting a record should also remove its row from its group. We also need a picture of the grid's grouped layout, with group rows, group footers and the summary footer, that we can look at by hand. It should be written only when an output directory is given in the TOVAK_PNG_DIR environment variable.

The loading tests already cover two-level grouping with summaries in group rows, group footers and the footer, and a smart regroup that regroups loaded rows without reading the table. Nothing yet says what happens to group rows when the underlying data changes after grouping. That is where a reload can silently rebuild nodes and lose a user's expansion. I want a test that fixes the expected behaviour. I also want a way to eyeball the grouped rendering, because an equality check on summary texts says nothing about layout.

For the picture, I extend the two-level summary test. Once its assertions on texts and the footer record count have run, I turn on the summary footer, fully expand the tree and pump the driver. I save the form through the driver's SaveForm only when TOVAK_PNG_DIR is set, joining the directory and file name with std::filesystem::path. That keeps normal runs free of file output, and it needs cstdlib and filesystem included. Expanding and pumping may rebuild or move nodes, so afterwards I fetch `a` again from grid->GetItem(yesIndex)->Items(0). The recalculation checks that follow then work on a current node rather than a possibly stale one.

The new test adds three records, two named "A" and one "B", groups by name and expects two group rows. It expands A and keeps the node pointer. It then edits record 2's name to "A" and posts. The expectations are one group row, the same node pointer for A, A still expanded, and three children. Together these show that the emptied group is dropped while the surviving group row and its state are kept, not recreated.

Next I include egoSmartRefresh in the grid options, locate record 3 and delete it. Group A should then have two children and the table two records, so the in-place refresh removes the deleted record's row too. Whether the reload code actually preserves node identity across the post still needs a look. If it rebuilds group nodes, this test will say so.